WAV files whose "fmt " chunk uses the extensible format tag (0xFFFE) are turned down today as a bad tag. Recorders and hosts commonly write 24-bit and float audio this way, so users cannot load ordinary files that are plain PCM or IEEE float underneath. The reader should accept an extensible header when its sub-format names PCM or float, and read it exactly as the equivalent plain file. Truncated extensions and unsupported or non-standard sub-formats should still be refused with the existing bad-tag code.

Right now readFmt reads the 16-bit tag and returns kWavBadTag straight away unless it is PCM (1) or float (3). A file tagged 0xFFFE never reaches the channel, rate or bits checks. The existing test even pins this behaviour with its "extensible tag" case. The data inside such files is the same interleaved little-endian PCM or float that we already decode. Only the header differs: after the common fields comes a cbSize, the valid bits, a channel mask, and a 16-byte sub-format GUID. The first two bytes of that GUID carry the plain tag, and the remaining bytes are a fixed tail.

My plan is to let 0xFFFE through the first tag check, read the common fields as usual, and only then resolve the real tag from the extension. After that, PCM versus float is decided from the resolved tag. Setting floatData has to move below the resolution step, because it currently comes right after the first check. To see whether the extension fits, readFmt needs the chunk size, so readChunk has to pass size in. I'll check the size against a 40-byte extensible fmt and require the extension length to be at least 22. The leading code must fit in 16 bits, and the 12-byte tail must match the standard one. Anything else resolves to 0, and the second tag check then turns that into kWavBadTag, so no new error codes appear. I'm deliberately not honouring validBits or the channel mask. We only support mono and stereo, and bitDepth still comes from the container bits, so the sample layout is unchanged.

On ordering: channels, rate and bits are still read and validated before the extension is looked at. A bad channel count in an extensible file therefore still reports kBadChannels, not a tag error. A fmt chunk that claims 0xFFFE but is only 16 bytes long fails the size check and yields kWavBadTag. The old test case keeps working under a new name, "extensible cut short".

I need a test helper that builds an extensible fmt chunk, taking a sub-format code and an optional tail that defaults to the standard bytes. The main test should read 16-, 24- and 32-bit PCM and 32-bit float both as plain and as extensible files. It should then check that the result count, channels, bitDepth, sampleRate, floatData, dataBytes and every left/right sample are identical. The failure table should gain extensible ADPCM (sub-format 2) and a PCM code with a foreign tail, both expecting kWavBadTag.

Adding a 24-bit stereo extensible file as a fuzz seed is also worthwhile, so the fuzzer explores the new extension parsing path from a valid starting point.